The usage window's Export dialog opens with no suggested file name or folder, so every export starts from wherever the file dialog happens to land, with an empty name. Exports should start from a sensible place, with a dated name proposed, so saving a report takes less effort.

Right now `UsageWindow::exportAsked` calls `QFileDialog::getSaveFileName` with an empty `QString()` as the starting directory. The user gets no proposed location and no file name, and that is the whole problem. The CSV/JSON filter choice, and the check that picks JSON from the chosen file's extension, work fine and stay as they are.

I want the starting path to come from a small helper, `usageExportPlace`, in its own header. It takes today's date from `platform::wallClockNow().date()`, not from `QDate::currentDate()`, so tests that fix the clock get a predictable default. Passing the date in keeps the helper free of the clock and easy to unit-test. The helper can pick a documents folder and a dated name, which is probably what it should do. That name should most likely end in `.csv`, matching the default filter. The extension matters because the JSON check reads the file's suffix. A test should pin down the suggested name for a fixed date, and confirm a sensible folder when the standard documents location is missing.